Today the emulated joystick can only be driven from the keyboard. Host gamepads should be able to steer it too, with the stick and fire button moving the emulated joystick lines. The Options menu should offer a choice between "Gamepad and keys" and "Keys only", so a user whose pad is noisy or unwanted can turn it off without losing keyboard control.

The gamepad device code reports its lines as a new bitmask together with the previous one, through a gamepad_output hook. What it needs from the X side is something that turns a change in that mask into joystick presses and releases. move_joystick already handles a single JoystickLine being pressed or released, so I will loop over up, down, left, right and fire. For each, I XOR the new mask with the old one and call move_joystick only for lines whose bit changed. This keeps keyboard-held lines intact: a pad that stays still never releases a key the user is holding. It relies on the pad masks sharing bit positions with JoystickLine (1u << line). I should check that in the gamepad header. The hook gets installed in start_X_client, and start_gamepads runs after the devices start.

For the menu, the two radio items both route to menuCB. Reading joystick_pad_item's state then covers either choice, so I pass that to set_gamepads_enabled. The test checks that the default is pads on and that both radio choices flip gamepads_enabled. It also checks that up and fire clear the right joystick2 bits, that the next change releases them, and that right clears joystick's 0x80 bit. The Options child count in the menu-order test goes up by one.